The complementary-information dialog handles options 11 and 13, but option 12, which asks for the consumer's CPF or CNPJ for the Nota Fiscal Paulista, has no page. A caller that asks for the document gets nothing usable back. The page should let the operator choose between a person (CPF) and a company (CNPJ), type the number under the right mask, and have it checked for length and check digits. F12 should decline only for a person, and only when the caller allows it. Esc should cancel. The answer goes back in the usual response record.

Today MontaPaginas builds pages for slot 9 (the FG centralizer, option 11) and slot 11 (the consumer address, option 13). Slot 10 gets nothing, and FormShow has no case 12. Opening the dialog with option 12 therefore shows no working document page. The key routing also leaves option 12 out. The eventFilter sends keys to page handlers only for other options, and FormKeyDown treats F12 as "decline" only for option 13. I need to fill the slot and wire option 12 into those same places.

The page mirrors the address page. MontaCPF_CNPJ_Cliente builds a background, a title, two check boxes (CPF and CNPJ), a single line edit, a text label, an OK button and a "Não informar (F12)" button. Update_CPF_CNPJ_Cliente fills it from the input record. Campos[0] becomes the window title when it is not empty, Texto goes in the label, and Campos[1] is the document. The initial kind comes from whether Campos[1] validates as a CNPJ through TClass_CNPJ_CPF::Valida_CNPJ, so an empty field starts as a person. When Campos[2] is "BLOCK_DOC", the check boxes are disabled and the edit goes through Habilita_Controle with "NOCHANGE". I still need to check what that helper does with those arguments. Whether the decline button is enabled follows exigeDocumentoConsumidor.

I use check boxes rather than radio buttons. Each box's click handler sets the other to the opposite state and then reapplies the mask. Atualiza_MascaraCPF_CNPJ swaps the input mask between the CPF and CNPJ patterns and clears the edit. It also puts the cursor at position 0 with focus when the edit is editable. The clearing has to be skipped while ocupado_ is set, which is probably what keeps the caller's document from being wiped when the page first loads. Update sets the text after applying the mask, so a given CNPJ appears correctly formatted.

On confirm, I count the digits in the masked text rather than using the raw length, because the mask fills the field with separators and placeholders. The count must be 11 for a CPF or 14 for a CNPJ. Otherwise the message is "Informe corretamente o CPF/CNPJ para prosseguir". A number with the right length but a bad check digit gets the "não corresponde a um CPF/CNPJ válido" message. Both errors keep the dialog open and return focus to the edit. On success, Confirmado is 1 and Campos[1] holds the masked text. Declining refuses with the Nota Fiscal Paulista message when CNPJ is checked or the button is disabled. Otherwise it answers Confirmado 1 with "NAO_INF". Return in the edit confirms. Esc sets Confirmado to 0, clears Campos[1] and closes.

Routing needs four small edits. FormShow gets case 12. The eventFilter sends keys from ovtCPF_CNPJ_ to ovtCPF_CNPJKeyPress when the option is 12. FormKeyDown picks the right decline button for option 12 or 13 and clicks it only if it is enabled. The explicit Alt+O call to ovbEndCli_OKClick in FormKeyUp can go. Both pages now have "&OK" buttons, and their mnemonics, like those of the check boxes, should reach the right control on their own. That is worth confirming on both pages. The header needs the new members, the slot declarations and a QCheckBox forward declaration.

The test should pin down several cases. A CNPJ passed in should show with the CNPJ box checked. Typed CPF digits should come back masked as "529.982.247-25". Ten digits and a wrong check digit should each give their message and leave the dialog visible. With declining allowed, a person should get "NAO_INF", while a company should get the NFP message and no confirmation. The title, the focus on the edit and the enabled state of the decline button should match the input. Switching a given CNPJ to a person should clear the edit and apply the CPF mask.